The demo resources test that checks every dialog reads back to the generator's bytes is fragile. Today it reads each dialog's XML file from the generated folder and compares a fresh write against it. Whether it passes can depend on state that an earlier test in the same program leaves behind. In particular, if right-to-left shaping is left on, an already-shaped Arabic label gets shaped again on reading. The test should check only the round trip of each dialog as the generator builds it, independent of test order, and leave global shaping state as it found it.

Right now the round-trip test loads each dialog by name with the factory manager's LoadDialogFromFile. Separately, it reads the raw file from Folder() plus the dialog name plus ".xml" through a small ReadWholeFile helper built on ifstream and ostringstream. It then compares TestSupport::DialogFileXML of the loaded object, and of a second load, against those file bytes. So the test depends on the file on disk, on the dialog-file wrapping that DialogFileXML adds, and on whatever reading mode is in force when the load happens.

That last dependency is the real problem. CGUIBiDiHelper has a global active flag, and another test in this program may leave it on. The generator writes the dialogs with shaping off. Reading with shaping on reshapes Arabic labels that are already shaped, so the written bytes differ and the test fails for reasons unrelated to serialization. I could order the tests or reset the flag in a fixture, but the cleanest fix is to save IsActive() at the start of the test, call SetActive(false) for its duration, and restore the saved value at the end. That matches how the generator runs.

I also want the test to stop going through the file on disk. DemoGUI::BuildDialog takes a dialog's eID and builds it the way the generator does. Writing that result with TestSupport::WriteXML gives the first-write bytes directly. I can release the built object before reading, so nothing it holds lingers. Then I read those bytes back with TestSupport::ReadXML using LoadControl<CGUIObject>, and expect WriteXML of the result to equal the original bytes. The second load, from what the first read wrote, must also match. This compares like with like, plain WriteXML against WriteXML, rather than mixing in DialogFileXML. Once the test no longer reads files, ReadWholeFile, the fstream and sstream includes, and the local factory manager reference all go away, and I include GUIBiDiHelper.h. The test name changes to say it builds the dialog as the generator does.

There is one edge case. The restore sits at the end of the test body, so an ASSERT that fails early returns before it and leaves shaping off. A scoped guard would handle that. For now I accept the plain restore, since a failed assertion already marks the run, though I may switch to a guard later. BuildDialog may return null for an ID, and ASSERT_NE catches that.

The combo-box section further down, which writes with lists open, stores them closed and reads back, stays as it is. It already compares WriteXML output to WriteXML output. The other tests in this fixture still rely on the generated folder, so the fixture setup is unchanged.

What the test should pin down is that, with shaping off, each dialog built as the generator builds it writes, reads, and writes again to identical bytes across two generations, whatever earlier tests did to the shaping flag. It should also leave that flag as it found it, so later tests are not affected either.